When several selected tables already exist on the target, sending asks "Would you like to overwrite …?" separately for every table, with only Yes and No as answers. Users sending many tables want to answer once for all of them, while answers still reset at the next send.

Right now the dialog interface's Answer has only Yes and No. Its question() shows a Yes/No box where No is both the default and the Escape answer, and the send observer calls question() for each existing table in confirmOverwrite and confirmLoad. A batch send therefore asks the same question again and again. I want Answer to gain YesToAll and NoToAll, and the interface to gain a questionForMany that offers four buttons. It gets a default body that falls back to question(), so any implementation that doesn't override it still works, only without the "to All" choices. No stays the default, because every such question is about overwriting or dropping something.

I'm not putting this into question() itself. A single overwrite question should keep just two buttons. Remembering an answer across tables also belongs in a small helper on the send side, created fresh for each send and told how many tables already exist, not in the dialog. The Qt implementation maps the extra buttons, and FakeDialogs records a separate "question for many" kind. Tests should cover Yes to All, and Yes followed by No to All with the resulting status line. They should also check that a later send asks again.